The shared test fixture is called ExportFixture, yet it is no longer only about exporting. Audit purge tests, audit export and status tests, the end-to-end intake-to-export test, the recovery tests and the order-export tests all build on it to get a whole program setup: settings, store, file system, host folder and drives. Someone reading a purge or intake test sees "ExportFixture" and is misled about what it provides. The fixture should have a name that describes what it really sets up. Every test that uses it should compile and behave exactly as it does now.

Each of these tests declares a member or local of type ExportFixture and includes support/ExportFixture.h. In the recovery tests that is ExportRecoveryTest, ExportRecoveryRecord, OrderNumberTest and DamagedRecordTest. They use it for ctx.settings, settingsStore, fs, programFolder(), addCall and addOrder, and auditTexts. Other suites use the same type for things that have nothing to do with export. PurgeJob builds it with a march(10, 0, 5) time. The end-to-end test uses it to hold a DataBin folder under dir. So the name now describes one consumer, not what the fixture is: a complete program environment. I am renaming it to ProgramFixture because that says what it sets up. It also reads correctly in the purge and intake tests. A narrower name such as AuditFixture would only move the same problem to a different consumer.

This is a pure rename, and behaviour has to stay the same. The fixture's header and class definition under support need to change to ProgramFixture, and I still need to look at them. Every include line and every declaration has to follow. Some files refer to it unqualified and others as test::ProgramFixture, so the namespace must not change. The std::function<void(ExportFixture&)> inside LostEntryCase and each lambda parameter in the instantiations are easy to miss, because they only break at compile time. It is also worth searching for stray mentions in comments, CMake source lists and any forward declarations. Old includes need to be caught too, if the header file itself is renamed.

No new test is needed, because nothing observable changes. The existing suites are the check. They have to compile against the new name, and the recovery, order-number, damaged-record, purge, audit and end-to-end tests should pass just as they did before.